The module test for inputs declaring external entities repeats, case by case, the judgement of which prologs get refused: an external DTD, a parameter entity, a plain external entity, a bare DOCTYPE. That judgement is already covered by the dedicated prolog test. The duplication means every prolog rule change must be edited in two places. This test should keep only what is its own: what becomes of the file once the judgement is made.

Today InputsDeclaringExternalEntitiesAreKeptUnread builds a table of invoices, each with either a reason it is kept or an expected transformed output. To support the external-DTD and parameter-entity rows it also writes a secret.dtd into the box. The classification those rows check (which DOCTYPE forms count as external DTDs, parameter entities or external entities) belongs to the prolog-level test. Here it only makes the module test brittle against wording changes in the reasons.

I want the table to hold one row for each outcome. I keep the UTF-16 invoice with the file:// external entity, because it shows the whole pipeline leaves the file untransformed even when the encoding is not UTF-8. Its reason string moves inline, since the shared `external` variable has only that one user left. I keep the internal entity whose value and ATTLIST default contain "SYSTEM" text, because it must still transform to "[SYSTEM text]". That guards against a refusal that only looks for the word. The plain-DOCTYPE row and the DTD-based rows go, and so does the secret.dtd write they needed. The secret file itself stays because the entity still points at it.

I extend the comment to say that the refusal rules live in XsltPrologTest and this test covers the fate of the file. I should check that the prolog test really covers the external DTD, parameter entity and bare DOCTYPE cases before dropping them here. The remaining loop body needs no change.